The main window's "Tìm kiếm" command, reached from the toolbar or with F2 / Ctrl+Shift+F, is still marked as pending and does nothing. Users can open any of the collections and other features, but they have no way to search the sutta texts from the main window. The command should open the sutta search window, backed by the loaded Nikaya data, so that a reader can look for passages across the canon. The command should then count as available and enabled, like the other working features.

Today the kCommands table gives acSearchSutas the Pending flag. That is probably why the command shows as unavailable, and nothing in createActions connects its triggered signal. The search window already exists as TfrmSearchSutas, with a static acSearchSutasExecute entry point. It takes the main window, the Nikaya database and its transaction handle, and a parent. So the fix is wiring, not new behaviour. I clear the flag to 0 so the command is treated like acAN or acKN. Then in createActions I connect triggered to a lambda that calls TfrmSearchSutas::acSearchSutasExecute with *this, Modules::nikayaDM()->dbNikaya, Modules::nikayaDM()->trNikaya and this as parent. That needs includes for SearchSutas.h, app/Modules.h and app/dmNikaya.h.

I use a lambda and not a member slot because the other feature commands go through TfrmMain methods, while this entry point is a static on the search form that needs the data module's handles. A thin forwarding member would add nothing. Reading the handles from Modules::nikayaDM() at trigger time, not capturing them at connect time, means the current handles are used when the user opens search. I still need to check that the data module is always set up before the main window can fire actions.

For tests, the commands table row for acSearchSutas should now expect the command to be enabled (true instead of false). With the command live, I also want to harden the select-all/copy tests in the sutta view and other-translation windows. A selection made while a page is still loading is lost once it finishes. So those tests should wait for real page text, such as "Như vầy tôi nghe", or for non-empty content, and not just a non-empty URL, before they exercise Ctrl+A and Ctrl+C.